Wiring a tap to a view or button currently takes several lines of boilerplate. Each call site creates a recognizer or target, captures a weak pointer, locks it and casts it. This is repeated across many views and easy to get subtly wrong. Tap handling should be a one-line, uniform call that still doesn't keep the view alive.

In AuthCodeView::initWithType I build a TapGestureRecognizer by hand. I capture a weak_ptr<View>, static_pointer_cast it back to AuthCodeView inside onAction, call TapAction, then add the recognizer to the view. The same pattern appears elsewhere, in gesture-recognizer form and in Button target form, in commodityItem, xSidebarView, S_StoreCommodity and recommendItem. The weak-capture dance guards against a retain cycle between the view and its handler. Repeating it everywhere is noisy, and the casts are error-prone.

I'm folding this into a single onTap helper in a new platform/ui/tap.h. It takes the target view, the owner and either a member function pointer or a callable receiving the owner by reference, optionally with the sending Control. Here I only need the member-pointer form with the view as both target and owner. The gesture_recognizer.h include becomes unnecessary and is replaced by tap.h. The helper must keep the weak semantics internally so behaviour is unchanged. A test should confirm that tapping invokes TapAction and that the handler does not extend the view's lifetime.